The export and import of a single hue entry to and from a palette file each run the same opening checks on their own. Each refuses when no entry is loaded into the editor, works out the palette format from the file's name when none is given, and refuses a name that is not a palette. Because the two copies are separate, a fix or a message change in one can miss the other. The two comments explaining why an unloaded entry must block the exchange also say different things. Both paths should refuse in the same cases, with the same reason text, and stay that way.

Today ExportEntryTo and ImportEntryFrom each open with the same three steps. If EditHueLoaded is false they refuse with "no entry is loaded into the editor". If no format was passed they take one from FormatFromExtension on the encoded file name. If that still yields nothing they refuse with "not a palette name (gpl, pal, hex, json or png)". Each path has its own refuse lambda that prefixes "!EXPORT" or "!IMPORT" and the short name, so only the reason text needs sharing. The comments differ. Export notes that after a failed load the editor shows black and EditHue belongs to another entry. Import notes that it keeps the loaded entry's carried bytes and name.

I want one free function in the anonymous area beside FormatOf that returns the reason as a QString, or an empty one when the exchange may proceed. It takes EditHueLoaded as a bool rather than reaching into the form, which keeps it a plain helper. It fills in the optional format by reference, because both callers go on to use the resolved format. A bool-returning check with a separate out-parameter for the message would also work. Returning the reason suits the existing refuse(why) lambdas directly. The order stays the same: the loaded check comes before format deduction, so an unloaded editor reports that even when the name is also bad. One comment on the helper covers both concerns, that the colours, carried bytes and name must not travel either way.

Export's further check, that a hue file is never overwritten, is specific to writing, so it stays in ExportEntryTo after the shared checks. Import's readability check stays where it is. Behaviour should not change, so existing tests of both refusals should still pass unchanged. It is worth confirming they cover an unloaded editor and an unknown extension for both directions, with the exact log lines.